The sheets command can only print a table, CSV, JSON or GeoJSON. Users who want the sheet index as a MapInfo layer or as an Excel workbook have to convert it themselves. It should write MIF and xlsx files to a file given with --output. The MIF should come either in plane corner coordinates or, with --coords geo, in longitude and latitude.

Today RunSheets builds the standard sheets, opens an OutputStream from the output options and hands everything to WriteStandardSheets. That path is text only. MIF and xlsx are whole files: their writers take a path and produce the file themselves. ReadOutputOptions already rejects mif or xlsx without --output. So I call WriteStandardFile right after the sheets are built and return 0 when it handles the format. It returns false for the text formats, which then fall through unchanged. The call has to come before the OutputStream is constructed, because that stream opens the target file and would conflict with a writer that owns the same path. I pass p.is54 so the xlsx title names the right datum. A writer failure throws with its reason, so it is not silently swallowed. The help text needs mif and xlsx listed, with a note that both need --output, plus an entry for --coords plane|geo.

A test should read each output back in a real reader. With ogrinfo it should check the feature count and the sheet-number attribute, and that the geographic MIF's polygons carry degrees. With openpyxl it should check the workbook's title cell, row count and first data row. It should also check that --format xlsx without --output exits with status 2.